Splatting particles into a field gives results that differ by machine. Float sums into shared voxels round according to the order the blocks arrive, and the worker count comes from the hardware. Runs with the same input and the same library thread setting should give bit-identical splats on any machine, so results can be reproduced and compared.

Today splatParticles hands each block to detail::forEachBlock. That helper runs an OpenMP dynamic loop on the runtime's default team, so the number of workers follows the machine. Several blocks add float values and weights into the same voxels through addCorners. The rounding then depends on which worker reaches a voxel when, and with how many workers exist. A single worker visits blocks in order, so its result is reproducible. A large machine's team is not. What is needed is for the team size to come from the library's own setting, Cb::libraryThreadCount(), and not from omp_get_max_threads().

I am not going to serialize or reduce per voxel, since that would cost memory or speed. Instead I keep the splat body as a named lambda and pass the library count to forEachBlock. That helper now takes an optional team argument, and 0 means the runtime default, so other callers keep working unchanged. The header it lives in has to include omp.h.

A test should splat many blocks that share a voxel, under several scoped thread counts, and demand identical bits. It should include repeated team sizes, because a worker that wakes late could leave every block to a single thread and hide a difference.